A frame placed on a skinned form is not skinned at the moment. It keeps its plain look while everything around it follows the skin. Frames should be painted and handled by the skin like other controls, drawn with the group box's look, so forms that use frames look consistent.

In AddItemWithSection, a frame first passes the usual checks, including OfferToProvider, which may refuse it or pick a section. After that a frame is simply dropped: when the dynamic_cast to TFrame succeeds, the function returns before any TacAdapterItem is made. The comment there says this is deferred work. Now that a frame adapter exists in FrameAdapter.h, that early return can create one instead. I won't put frames through the WindowedItems path, because the frame adapter is owned by the frame itself and not by this adapter. So I create TsFrameAdapter on the control, leave it alone, and still return early.

The section is fixed to "GROUPBOX". That means whatever section the provider put into skinSection is ignored for frames, which is deliberate. The provider's refusal is still honoured, because the frame branch comes after OfferToProvider. The header comment about frames needs updating to match.

Tests should pin down four things. A frame gets an adapter using the GROUPBOX section. A refused frame gets none. A frame adds nothing to WindowedItems. Whether adding the same frame twice creates a second adapter still needs a look.